Every settings-driven gauge panel (tank minder, histogram, multibar, clock, message, text) repeats the same boilerplate. Each one sets its type, reads its settings when loaded, writes them after the shared elements on save, and copies them on paste. Consolidate this so the per-panel copies stop drifting and new panels get the behaviour for free.

Today VTankMinder derives from VPanel and owns a TankMinderSettings m_settings. Its constructor sets m_cType to TankMinderSettings::kType and calls TankMinderSettings::Read on the origin's element when the origin isn't new. SaveToXML calls VPanel::SaveToXML and then TankMinderSettings::Write. CopyFrom copies m_settings after VPanel::CopyFrom. The other settings panels repeat the same pattern almost word for word. I'll put it once in a class template, VSettingsPanel<Settings>, that derives from VPanel. It owns m_settings, sets m_cType from Settings::kType, reads on load, overrides SaveToXML, and provides CopyFrom.

VTankMinder then derives from VSettingsPanel<TankMinderSettings>. It drops its SaveToXML override and its m_settings member. Its CopyFrom calls VSettingsPanel::CopyFrom before copying m_start, m_values and m_last.

Ordering matters. The base constructor must already have read the settings before the tank minder's own constructor runs LoadTripFile or sets m_strFileName for a new, unpasted panel, because both depend on m_settings. Panels with nothing extra to copy, like VMultiBar, lose their CopyFrom entirely. Tests should check that each panel's saved XML still round-trips, with the shared elements first, and that pasting copies the settings.